The feature-state tests are longer and noisier than they need to be. Every test that checks logging copies the captured lines into a local and then passes it to a static search helper. One scenario is split across two tests that each build their own features file. Small expectations such as a loop's "good line" condition are spelled out in several steps. I want the suite shortened and made easier to read. It must still check everything it checks today: lookup by name and by position, unknown names, malformed lines, a missing file, and silent versus delta logging. It should read the same way as the preference, audit and task-store tests.

Today each logging test in this file creates a LogCapture, runs the code, and calls log.Texts() to get the captured lines. It then asks LogCapture::AnyContains(lines, ...) whether some line holds a given fragment. The silent-mode check asks whether Texts() is empty. The delta-mode check counts lines with lines.size() and makes four separate AnyContains calls. The preference tests do the same thing. I am reshaping those tests in the same way, so the capture helper needs a member that answers "does anything captured contain this text". I will use log.Has(...) for that. It also needs a member that hands back everything captured as one string, which I will call Take(). I still need to check how LogCapture stores its text, so that Has searches across all captured output and Take returns it joined with newlines.

FeaturesAreFoundByNameAndByPosition and UnknownFeaturesAreDisabledAndLogged overlap. The second writes a one-line file just to look up a name that is not there. I am folding it into the first one, which already has a loaded table. The LogCapture is created after the file is loaded, so it sees only the lookup of "Unheard". The check for the "unknown feature 'Unheard'" message therefore cannot be fooled by init output. FeatureState_Find(nullptr) moves over as well. The separate EXPECT_FALSE(GetFeatureState_Slow("QuickPatchLive")) adds nothing next to FeatureState_Find("QuickPatchLive") returning false, so I am dropping it. The merged test's name says it now covers both behaviours.

In the malformed-lines test, the loop over lines 1 to 11 reduces to expecting a log mention exactly when the line is neither 7 nor 11. I can write that condition inline instead of through a named good flag. The list of rejected names fits on one line. The missing-file test just checks for "no file".

The silent/delta test needs the most care. Right now the silent capture stays alive while the delta capture is created, so I need to know how overlapping captures behave. I am putting the silent capture and the first FeatureState_InitSilentMode() in their own scope. That way the silent capture is gone before the file is rewritten and the delta capture starts. Asserting that Take() returns exactly "" checks the same thing as checking for an empty vector, and it shows the captured text if it fails. For delta mode I count newlines in the taken text and expect 4, printing the text on failure. I check each of the four change messages with find. This relies on each log entry ending in exactly one newline, which I need to confirm against how LogCapture joins entries. Steady and AddedOff should produce no line, so the count of four also pins that down.

The other test files change the same way. Preference tests use Has and a single loop over lines 1 to 6. The audit test compares the items object as serialized JSON, which also pins the order and first-name-wins for a repeated key. The task-store tests gain small helpers. My file has to stay consistent with the capture helper those files use. If Texts() and AnyContains have no callers left, they can go, but I need to search the project before removing them.

What the tests must keep pinning down is unchanged. Positions 1 through kSize - 1 resolve, kSize and size_t(-1) do not, and names are case-sensitive. Unknown names are disabled and logged. Each malformed line number is reported while good lines are not. A missing file disables everything and says so. Silent init of a clean file logs nothing, and delta init logs exactly the four changes and updates positions 3 and 4.